When a WebP animation export targets a file that already exists and is read-only, the exporter quietly writes a timestamped copy instead. Nobody is told where the animation actually went. This behaviour also differs from how films, picture sequences and exposure sheets handle read-only targets. The read-only file should always be kept, the new animation should go beside it under a consistent name, and the caller should learn the real file name so it can tell the user.

In AnimationExporter::init, the output name is built by appending ".webp" to outputPath. If a QFileInfo says that file exists and is not writable, the code swaps in outputPath plus a "ddhhmmss" stamp plus ".webp". The returned map holds only "ok" and "reason", so the calling job cannot tell that the name changed. The other exporters are moving to a shared OutputTarget helper, using inspect() to classify the target and besideName() to pick the alternative name. I want the animation path to use the same helper so all beside-names look the same and the read-only check is made in one place, not re-implemented with QFileInfo here. My comment will say that a read-only animation is kept whoever runs the export.

Choosing whether to refuse instead of writing beside belongs to the caller. AnimationRenderJob probably checks writeBesideReadOnly before calling init. So init itself always writes beside a read-only target. What init adds is a "file" entry in the success result carrying m_outputFileName. The job can then compare it with the plain target and report the redirect as a warning. Failure returns from fail() stay as they are, so "file" appears only on success.

A test should cover three cases:
- A read-only existing .webp leads to a different "file" in the result, and the original stays untouched.
- A writable or missing target returns exactly outputPath plus ".webp".
- A wrong format still fails without a "file" entry.